Every lit model in the scene, including the big room that fills most of the view, is drawn with the full five-spotlight camera program. Every fragment therefore pays for all five cones, even where most of them cannot reach. The lit pass should shade each part of a model only with the spotlights that can actually light it. The image must look exactly as it does now, and the pass should cost less.

Right now uploadSpotlightSlots fills the camera program's five slots and sets "anz", and the roster loop draws each object once with cameraShader. Doing less work per fragment means picking, for each piece of a mesh, only the lights whose range and cone touch that piece's bounding sphere. That piece then gets a program variant, one of cameraSlotShaders, with those slots packed first and "anz" set to their count. I could instead branch inside camera.frag, but a per-pixel test still pays for the loop and gains little. Choosing per piece on the CPU is cheaper. The MeshObject piece-lighting interface gives me the hook, so I'll declare spotlightCanReach and a SlotLighting class here. Pulling in MeshObject.h is the price of deriving from PieceLighting.

The reach test has to err towards yes. It returns false when the sphere lies beyond the 10-unit range or outside the cone's half-angle, allowing for the sphere's angular spread and a small margin. A light inside the sphere always reaches, and a zero direction never does. When all five lights reach, keep cameraShader. Before level 1 "anz" was never written, so the count clamps to zero. The variants also need the wireframe flag and their shadow matrices uploaded. The room should be split into pieces so that this pays off. Tests should check the boundary cases: exactly at range, exactly at the cone edge, and a centre behind the light. They should also check that the chosen programs give pixel-identical frames.